Three rough edges in the main window. After a drive is opened, the second status line and the menus still show the previous drive, so it is unclear which drive the empty list belongs to. When one "Searched" hit is selected, the status bar says only "1 Object(s) selected" and does not say where the hit was found. The save-result message, which has an "Open folder" button and OK, does not close on Escape.

In OpenDrive the code switches to mode 2, resets the browser and sets the columns, then returns. It never rewrites StatusBar2 and never refreshes the menus or the status counts. Whatever the last drive left there stays on screen, even though the list is now empty. I set StatusBar2 to the new drive's name (simplified, with "NONAME" when it is blank) followed by DescribeDrive(*drive).Name and a prompt to choose a folder. Then I call UpdateMenus and UpdateStatus so the enabled commands and the counts match the empty list. Doing this in OpenDrive, rather than waiting for the first folder to be chosen, covers the gap between opening the drive and choosing a folder.

In UpdateStatus the selection text is a bare count. When exactly one item is selected and TBrowser::FoundInText returns something for it, I append ": " and that text. I limit this to a single selection because there is no sensible single location for several hits. FoundInText is called twice; it is probably cheap, but that still needs a look.

In ShowSaveResult the box has an ActionRole button and an Ok button. With two buttons, QMessageBox probably does not pick an escape button by itself, so Escape does nothing. I keep the button that addButton(QMessageBox::Ok) returns and pass it to setEscapeButton.

Tests should pin down three things. After opening a drive, StatusBar2 names that drive, with "NONAME" when the name is blank. Selecting one hit puts its found-in text into StatusBar1[0]. Pressing Escape on the save message closes it without opening the folder.